The workspace benchmark measures saving and loading a workspace of 1000 scans × 4000 points. It covers compressed saving, uncompressed (autosave) saving, and the compression and decompression of the image alone. It does not measure what an autosave costs the interface thread, which is the part a user feels as a stall during editing. Autosave now writes on a background worker. So the benchmark should report the time the interface thread spends on one autosave tick, separately from the worker's file write, so that regressions in that pause show up.

The benchmark file has cases for compressed and raw saves, for zlib's one-call compression and for libdeflate compression at every level, and for loading. BM_SaveRaw times the whole uncompressed save, but autosave is now split. The interface thread's tick copies the set and hands it to a worker, and the worker encodes and writes it. BM_SaveRaw therefore no longer matches what the interface thread pays. I want a case that times only the tick.

BM_AutosaveTick takes the shared loaded workbench and creates one AutosaveWorker. It sets autosaveTicks to 1, presumably so that every tick is due to save and none is skipped. Each iteration times worker.tick(wb) alone. It then pauses timing, calls worker.wait() and worker.collect(wb), and resumes. Without that, the next tick might find the worker still busy and measure a skip or a block. Waiting inside the timing would bring the write back into the number. I use collect so the workbench sees each save's outcome before the next tick. That outcome should not disturb later iterations, but I still need to check what it touches. Twenty iterations, because a tick is short and three runs would be noisy. The same counters as the other cases keep the rows comparable. The header comment and the include of files/autosave_worker.h change with it.

On the worker side, encodeWorkspace gains an overload that fills a caller-owned buffer, so the worker keeps one image buffer across saves. It zeroes only the header and writes every other byte. The total size is now computed from kWorkspaceHeaderBytes rather than out.size(), because a reused buffer may be larger. A test should check that encoding into an oversized or previously used buffer gives the same image as a fresh encode. It should also check that more than 32767 scans still yields false or nullopt.